The HAR export reports content.size as -1 for any response that came gzip-coded or chunked, even when the body was fully received. HAR consumers then see no decoded size for most real traffic. Every entry should carry the true decoded body size, with -1 only where it genuinely cannot be known.

Today ContentSize looks at the response's Content-Encoding and Transfer-Encoding fields. If either holds a value other than identity, it returns kUnknown. Otherwise it returns bodyReceived. That rule is why a chunked or coded body shows -1. The fixture test codifies the same rule by expecting -1 whenever Transfer-Encoding is chunked. The core fetch path already runs a body decoder, so the cleaner fix is to have the core record a decodedSize on the fetch: the decoder's output size when decoding completes, and bodyReceived for an uncoded, unchunked, complete body. ContentSize then only forwards that value, or kUnknown when it is negative. It keeps the empty-head case returning 0. I prefer this to teaching the HAR writer to decode, because the decoder and its bound already live in the core.

Edge cases stay -1: a body past the sizing bound, and a coding the decoder does not know. The test should stop predicting -1 from the chunked header. It should instead compare content.size with the fixture resource's body length, looked up by the fetch's path, whatever the wire coding or framing.